When a component reports a sim id in its reset or step payload that differs from the id it is registered under, the relay treats the reset and the later steps as belonging to different sims. The step counter and episode id set up by a reset are not the ones the steps advance. A done-lock set by a step can also fail to be cleared by the next reset. Each sim's episode state, including the done-lock, should stay together no matter what id a component reports, so that resets, steps and make responses agree on one episode.

Today the reset and step handlers each work out a `sim_id` from the request. Reset uses the payload's sim id and falls back to "default". Step falls back to a unique id and then to "default". They pass that value to `episode_key(self, sim_id)`. For an unpaired relay that function just returns the handler's sim id. The done-lock in `sim_done_state` is also read, set and deleted under that same handler-derived `sim_id`. The make handler is different: it already keys its `episode_step` on `routing_sim_id(data, message)`, the dispatcher's sim id for the request. So three handlers can disagree. If the reported id and the registered id diverge, a reset's `activate_sim` and a step's `activate_sim` pick different slots. A lock set at done can then sit under a key the reset never clears.

The cleanest fix is to make the key a function of the request itself, not of whatever each handler has derived. `episode_key` will take `data` and `message`. It returns the paired `assigned_sim_id` when set and otherwise `routing_sim_id(data, message)`. All three handlers then get the key the same way. I considered patching each handler's fallback logic so the derived sim ids line up. But those fallbacks differ for good reasons in logging, and tying state to them would keep the coupling fragile. I'll keep the locally computed `sim_id` only for log lines and add a comment so nobody mistakes it for the state key.

The done-lock has to move with it. Reset checks and deletes `key` in `sim_done_state`. Step checks the lock under `key` and sets it under `key` when `done` is truthy. If only the episode slot moved, a lock set by a step would again be out of reach of the reset. The paired case is unchanged in effect, since `assigned_sim_id` wins either way, but now the lock for a paired relay also lives under the assigned id. The declaration in the header and its comment need updating to the new signature. The make handler's call collapses to `episode_key(self, data, message)`. Any other callers of the old two-argument form still need a look.

A test should register a component under one id and send a reset whose payload names another. It should check that the following steps advance the counter and episode id the reset set up. It should send a step with `done` true, check that further steps are ignored, and check that the next reset lifts the lock. It should also check that a make response's `episode_step` reports that same counter, and that a paired relay still funnels everything into its assigned sim.